When a client starts a practice suite (for example chapter practice, "zxlx") and leaves it unfinished, then hands in a mock test ("mnks"), the test report's suggestions only point to new practice. The report should also offer to continue that unfinished practice suite, titled "继续上次未完成的练习", so learners can pick up where they stopped. Other clients that have nothing pending must not see this offer.

The sample test service's submit_test_suit reply carries conclusion.suggests. In the scenario I care about, it lists two points to practise, each with an action whose action_option method is "new". Nothing in that list refers to a suite the same client opened with create_exercise_suit and never submitted. The fix I want is for the report to look up that client's unfinished practice suite and append a third suggestion. Its title is "继续上次未完成的练习", its method is "continue", and its option array holds the suite's id as its first element. The lookup has to be scoped to the client. The test harness calls accept a client argument such as "c2", so the lookup should key on the requesting client and not on any pending suite globally.

The test should pin several things. The count should be exactly three, with the first suggestion still "new" and the third being the resume entry. The resume entry's id should equal the id returned from create_exercise_suit, which proves it points at the actual suite and is not just any suite. A second client, "c2", that only submits its own mock test should get two suggestions, not three. The mock test suite itself should not count as the unfinished one, since by the time the report is built it has been handed in. I should check that the handling of "unfinished" excludes it and only considers practice suites.